The print setup window's Options button does nothing useful today. It should open the program's options window at its print page. After every apply, both the main drawing and the print preview should repaint, so the user sees how option changes affect the printout without leaving print setup.

TPrintSetupForm has no link to the options window. The main form owns the options window and the document options, so the print setup form should not create or reach into either. I'll give it a callback: an OpenOptions function that takes the preview's repaint closure. TMainForm supplies it by calling editOptions with the Print page and passing the repaint along as afterApply. The form stores the callback in m_openOptions and keeps a pointer to the button in m_options. When no callback is set, the button is disabled instead of silently doing nothing. That matters for tests and for any other host of the form.

Other changes go with this. TMainForm must create and translate TOptionsForm. editOptions repaints the drawing areas and then runs afterApply on each apply. Around the call it keeps the options change undoable, reloads a newly chosen price list, and updates the pipe colour panels. The test dialogs fake probably needs a chooseFont answer, since the options window can ask for a font. Tests should check three things: the button is disabled when no callback is set, clicking it calls the callback with a working repaint, and that repaint reaches the preview.